The key-slot layout (the 14 slots per profile and which slot each of the eight buttons occupies) is defined privately inside the download-state header. Other device code needs the same layout, and it should live in one shared place. That way the mapping cannot drift between copies.

Right now this header defines kKeySlotCount as 14 and kButtonKeySlot as {0, 1, 2, 3, 4, 5, 6, 8}. Slots 7 and 9 to 13 carry no button. It also declares DownloadState::SlotCodes and SlotBytes as nested arrays of int32 and uint8, sized by profile and slot, for slotFunction and deviceFunction. It pulls in app/button_function.h and app/profile_settings.h only to get kButtonCount and kProfileCount. Anything else that needs the slot layout has to include the download state or copy the numbers.

I'm moving the slot constants and the two table types into a shared device/key_slots.h, named SlotFunctionTable and SlotDeviceFunctionTable. This header then includes only that one. ButtonFlags stays here, so key_slots.h must still expose kButtonCount and kProfileCount, probably by including the app headers itself. Users of DownloadState::SlotCodes or SlotBytes need updating, and that still needs a look. A compile-time check that the new table types keep the same element types and dimensions would pin the layout down.